The builder wizard ignores command-line switches when it starts interactively. Settings given on the command line should apply to this run only. They should be visible on the options page so the user can see and edit what the switches set before building.

Today OnInitDialog calls LoadEnv to fill m_env from the program folder, and it stops there. Nothing parsed from the command line reaches either m_env or m_prm. The dialog will now hold a BuilderOverrides member, m_overrides, from the command-switches header. I want it applied right after LoadEnv: first onto the environment, then onto the archive parameters. That order lets switches win over stored values without writing them back, so they last for this run only. I keep the env and archive parts as two separate steps because they target different structures.

The options page builds its boxes from m_prm, and its edits are read back from those boxes. If the page shows stale values, the overrides are silently lost when the user goes on.

So in GoToPage, once PAGE_OPTIONS is active, I call FillOptionsPage, but only when m_overrides.Any() holds. That leaves normal runs unchanged. OnSetActive probably already fills part of the page, which still needs a look so a second fill doesn't clobber anything.

A test should check three things: a switch shows on the options page, a switch beats a stored setting, and the stored settings stay unchanged afterward.